Saving bookmarks freezes the window when there are many saved views. Each thumbnail that was read but never drawn is decoded on the window's thread before the records are written. Each decode takes milliseconds, so thousands of them hold the window. The save should prepare those pictures off the window's thread.

Today a view's thumbnail is kept in ImageState, either decoded or as the Base64 text read from the file. getImage() decodes it lazily. The bookmark panel's row picture holds an observer_ptr to the UserView and calls bookmarkThumbnail on it, and takePictures runs those closures on the window's thread before a save. That cannot move to a worker thread, because locking the view and decoding through its lazy ImageState mutates shared state. Instead I want ImageState to hand out a self-contained maker. If the image is decoded, the maker holds a copy of it. Otherwise it holds a copy of the Base64 text and calls readStoredPicture with the same format and thumbnail bound. It touches nothing of the state, so it runs on any thread, and UserView exposes it as imageMaker().

The panel side follows from that. pictureOf captures the maker and the walk flag rather than the view, which means a later picture change has to refill the list. The walk mark must be painted in a function that takes a QImage and bool, not the view. takePictures becomes a query that returns the pending makers keyed by record, for the save to run off-thread. A test should check that a maker built from undecoded state yields the same image as getImage(), and leaves the state undecoded.